Tips and unread-box entries currently trust the sender's send time as given. When a sender's clock runs ahead, their message sorts and displays as dated in the future, and it can stay on top of every list. A tip should never date a message later than the moment it arrived.

Separately, a group message's tip and its line in the unread box should name the discussion. Today they can show the text of the newest message instead.

In CopyToRecord the record takes its fields straight from the item, so strSendTime is whatever the core reported. A send time ahead of our clock therefore goes into the record unchanged. I want to clamp it right there, after the generic field copy, so every path that builds a tip record gets the same rule. The alternative is clamping in each caller, but the dispatcher already has its own bulletin path that needs the same treatment, and scattering the check invites misses. The subtlety is that the comparison must use the right clock. A group operation (kTypeGroupOpt) carries the user's own local time, while every other message is UTC, so the "now" I compare against has to follow the message type. That is why the clamp takes a flag derived from nMsgType.

For the discussion's name, ReadCoreMsg never reads get_TalkName today. So I read it into strTalkName here, and the dispatcher can then use it for group records instead of strSubject, which for a group message is its text. A test should check three things. First, a far-future send time ends up no later than arrival. Second, a group message's tip shows the discussion name and never the text. Third, an empty name falls back to the generic text.